Keyboard will-show and will-hide notifications carry the keyboard's begin and end frames and the animation duration, but not the animation curve. Code that animates alongside the keyboard, such as moving a focused field above it, has no way to match the curve. The user info should include the curve, as UIKit's does.

Right now `Keyboard::announce` fills the user info with `kFrameBeginKey`, `kFrameEndKey` and `kAnimationDurationKey` set to `kAnimationDuration`, then posts will and did at once. Nothing in the info describes the curve. A page controller that passes keyboard notifications on to the root controller, which moves the focused field, probably wants to read a curve next to the duration, the way UIKit code does. I'll add a UIKit-named key, "UIKeyboardAnimationCurveUserInfoKey", and store the value of `AnimationCurve::EaseInOut` cast to an int. Storing a plain number rather than the enum matches how UIKit hands over the curve, and it fits what the info map already holds, which is numbers and rect values.

The curve is always ease-in-out, so the value is a constant and does not depend on showing versus hiding. The class comment has to say the info now carries the curve, as an `AnimationCurve` number that is always ease-in-out, 0. I still need to check that `EaseInOut` really is 0 in AnimationValue.h. Tests should check that all four notifications carry the curve key, that its value equals the int of `EaseInOut`, and that the existing keys are unchanged.